The ADSR row gives no hover feedback. Moving the pointer over a curve handle such as the decay point should highlight it and switch to a crosshair cursor. Leaving the row should clear both. During a drag, though, the highlight should stay even when the pointer leaves the row. On release it should match whatever lies under the pointer.

Today the row tracks a drag mode for its curve handles. It probably has no separate notion of which handle the pointer is over, so nothing lights up and the cursor never changes until a press happens. I want a hover mode, resolved through the same `modeAt` hit test used to pick a drag mode, and updated on enter and move. The mouse cursor follows it: crosshair over a handle, normal otherwise. On exit the hover mode resets to `none`, except while a drag is in progress. Clearing it then would drop the highlight on the handle being dragged the moment the pointer strays outside the row. On mouse up the drag mode goes back to `none` and hover is recomputed from the release position, because the pointer may have ended up somewhere else.

The test should cover both paths. First, entering at the decay handle and then exiting to a point outside the row. Second, pressing, exiting mid-drag, then releasing at an arbitrary spot. After release it should check that the hover mode equals `modeAt` at that spot, rather than a hard-coded mode. That keeps it robust to layout. The paint code probably needs to read the hover state too.